When the combo already shows a given text, setting that same text does not select the matching list item, so the item index stays stale. When a ref field holds no object ("0"), the combo clears its selection even if the list has an explicit empty/null entry. Both cases should select the entry the text stands for, so display and selection agree.

Right now set_SelectedText returns early whenever the text equals GetText(). That is fine for the display, but ItemIndex can still be -1 or point at another item. This happens, for example, after the edit text was set directly, or after items were reloaded. For a ref field with value "0" it always calls SetItemIndex(-1) and, in csDropDown style, writes nullString_ into the edit box. That ignores a null entry the list may already contain. The related changes to Repaint treat "no object" as showing nullString_ (or an empty text when not editable). That makes the mismatch easy to hit.

I keep the early return but, before returning, look up exactIndex(items, text) and select it only when it is found and differs. That way I avoid needless SetItemIndex calls. For "0" I select exactIndex(items, nullString_). I fall back to writing the text only when no such entry exists, so a present entry is not overwritten. A test should cover two things. First, re-setting the current text selects the matching item. Second, a ref with "0" selects the null item when the list has one and otherwise shows nullString_ in drop-down style.